When a module confirms a customer ID write, the page always shows the module's reply with "Pass!" in green. It does this even when the reported ID differs from the one entered. A module left holding the wrong ID must show as failed in red so it is caught.

Right now JudgeCustomerId waits until both Reply200Seen and CustomerIdReplySeen are set for the slot. It then stops the slot, paints the status green and sets the text to the reply plus " - Pass!". It never compares the reply against what Button9Click sent. That ID is only a local, truncated to kCustomerIdMaxLength, and it is handed to StartSlot, so the judge has nothing to compare against. I'll keep the sent ID in a member, sent_customer_id_, set in Button9Click after truncation. That way the comparison uses exactly what the module was asked to store, not the untruncated Edit9 text. Reading Edit9 again at judge time would also be wrong, because the user may edit it while the run is in progress.

On a mismatch the slot still gets stopped and controls still go back. Only the colour becomes kRed and the suffix becomes " - Fail!", still prefixed by the reply. The comparison is exact, so case and length both count. A test should start with "ABC" and have slot 0 reply "ABD". It should then expect the caption "ABD - Fail!", red font, and slot 0 stopped.